Many module tests fake a malformed input in the same verbose way: they add a free array to the host root, sometimes fill it, and then re-link a member to it. This is repeated across the rain-slice, threshold, transform, legend, scale-vector and pick tests. It is noisy, and each copy picks its own scratch name. A short, uniform way to point a member at a wrong-sized or empty array is wanted, so that the failure cases stay readable.

In this file, two spots build a bad array by hand. The "nine-element transform" failure case adds a nine-float free array "m9" and links xform's "mat" to it, expecting "can not get mat.\n". The unwritable-plane loop adds a "wrong" array of c.length floats and links the resolved owner's member to it. The other tests do the same with names like "empty", "nine", "reals" and "two". I'll move this into a shared fixture helper, relink(owner, member, dtype, length), where the length is optional so an empty array is possible, and have it pick its own scratch name. That way tests in the same fixture can't collide on names. The values are probably irrelevant, because the modules reject these arrays on size alone. That is why the write-xform and legend cases can drop their contents and pass only a count.

The helper has to link relative to the owner it is given, like make_link does today, so the dotted-member walk in the plane loop still works. The expected messages and the onum/done checks stay exactly as they are. The tests themselves should keep pinning those messages and the untouched-output checks.